Every boolean property getter across the COM automation classes repeats the same null-pointer check and VARIANT_BOOL conversion by hand, and a session source has a private helper for LONG getters. Consolidate these into one shared convention so getters behave identically and stay simple to maintain.

Today get_LoggingEnabled in this content class returns E_POINTER when pVal is null, otherwise writes VARIANT_TRUE or VARIANT_FALSE from loggingEnabled_ and returns S_OK. The message store, store folder, session and trace log getters repeat those three lines, differing only in the value tested. A session file also has an anonymous-namespace ReadLong that does the same null check for LONG outputs. Each copy is a chance for one getter to drift, for example by writing a raw bool instead of the -1/0 VARIANT_BOOL values.

I'll put a BoolOut and a LongOut in a foundation header, AutomationOut.h, and have every getter return through them. ReadLong goes away in favour of LongOut. The local helper was reusable, but it lived in an unnamed namespace, which is why it stayed in one file. BoolOut takes an expression such as the masked supportMask_ value in get_Public, so the helper has to accept any value convertible to bool. A test should confirm that a null pVal still gives E_POINTER, and that true and false map to exactly VARIANT_TRUE and VARIANT_FALSE.